The data windows are named twice. The main window identifies them with one set of kinds, the data-entry forms with another, and a hand-kept table pairs them up. The two sets also spell some names differently, for example Title against ProjectTitle and FactorOfSafety against SafetyFactor. On top of that, the forms' shared context carries the main window's multiple-document area and the "one window per kind" bookkeeping. As a result, building a data window means going through the whole main form. I want a single vocabulary of window kinds, and I want the forms to be buildable without a main window so tests can open them directly.

Right now `RegisterDataWindows(TMainForm&)` creates a `DataWindowServices` object that owns a `DataWindowContext` and an `ElevationPrinter`. It then walks a `Registration` table that pairs each `DataWindowKind` other than `ElevationView` with a `DataFormKind`. For each pair it calls `mainForm.SetDataWindowFactory` with a lambda that takes a `TMainForm&`. That lambda wraps `makeDataForm(services->context, kind)` in a bordered `DataWindowHost`. The elevation view is registered separately, unbordered, around a `TDlgSideView`. The context is constructed with `main.MdiArea()` and stores that `QMdiArea*`. Its header describes it as also handling "at most one window of each kind".

The mapping table is the root of the problem. `DataFormKind` lists the same eight windows as `DataWindowKind` under partly different names. Every new window means editing both enums and the table, and tests written against the forms speak a different language from the main window. Putting the MDI area in the context ties every form to a live main window, even though the forms never need to place themselves in it. The registry of open windows belongs to the main window, not to the form context.

My plan is to drop `DataFormKind` entirely and key everything on `DataWindowKind`. `makeDataForm` moves into this file as a switch over `DataWindowKind`. I'll split registration in two. One overload takes the main window's registry (reached through `mainForm.Windows()`), a context and a printer, and calls `Register(kind, factory)` for each kind. The existing `TMainForm&` overload keeps building the services, delegates to that first overload, and still schedules the start-up elevation view with `QTimer::singleShot`. With the split, a test can hand in its own registry and context without a `TMainForm` at all. I prefer this to keeping the two enums and adding a conversion function, because a conversion function would keep the duplication the table already suffers from.

There are some edge cases to watch. `ElevationView` is a `DataWindowKind` but not a form, so `makeDataForm` has to handle it explicitly and return null, and the loop must never register it with a bordered host. `DesignLoad` and `ShaftLength` share `TComputationModeForm`, which receives the kind. That means its constructor has to take a `DataWindowKind` now, and it needs checking wherever it branches on the kind. The factories capture the context and printer by reference. In the main path both live in `DataWindowServices`, which is parented to the main form, so they outlive the registry's factories as long as the registry belongs to the main form too. Callers of the new overload have to keep the same ordering, and that probably deserves a comment.

Several other pieces have to follow. `DataWindowContext` loses `area` and its `QMdiArea` constructor argument, and its header stops declaring `DataFormKind` and includes `DataWindowRegistry.h` instead. Any code that read `context.area` or used `DataChildWindow` for the per-kind bookkeeping needs a look, and the includes of `DataChildWindow.h` and `DataWindows.h` here go away. The main form needs a `Windows()` accessor in place of `SetDataWindowFactory`. The test fixture's `open` and `close` must take `DataWindowKind`, and the limit-case and save-and-reopen tests need to be renamed over, including Title for ProjectTitle and FactorOfSafety for SafetyFactor.

For tests, the existing field-range and round-trip tests should pass unchanged apart from the kind names, which shows the forms behave the same when opened through the registry. I'd also pin down that registering into a fresh registry gives every kind a factory, that each data kind produces a bordered host around the expected form class, and that `ElevationView` produces an unbordered host around `TDlgSideView`.